Reassembling fast-packet frames into complete messages happens while records are placed into the document, under the document's element lock, one frame at a time. Placing is the serial step of the parse pipeline, so reassembly slows every load that carries many fast-packet frames, and other pipeline work cannot overlap with it. I want reassembly done ahead of placing, on its own pipeline turn. The results must not change: the same elements, kinds, counts and byte tallies. A failure partway through a stretch must still keep exactly the elements before the failing record and then report the error.

Today placeRecords takes the element lock and walks the stretch. For a fast-packet frame, placeRecord calls assembleFastPacket, which feeds the frame to the pool. When a message completes, placePacket types it by PGN (MV_N2K unless it is the KTF wrapper's, which is typed through elementVariantOf), stores its bytes truncated to TQRElement::kMaxLength, and counts it in perKind and the tally. All of that pool work sits inside the locked, serial place step, although it depends only on the records and the pool's state.

I'll split it out. An assembleRecords pass walks the same records and skips what placeRecord would not hand to the pool: anything that is not a frame, direction tags, and hidden records. It calls addFrameAndTake and records each completed message with its record index, offset, kept length, full length and kind. The pool reuses its storage for the next frame, so the bytes have to be copied into a flat buffer rather than pointed at. The typing moves out of placePacket into a static packetKind so it can happen here too. The skip test has to match placeRecord's own decision exactly, and I still need to check that against placeRecord. If they drift, placeAssembled matches entries by record index and returns 0 on a mismatch, so a frame without an entry simply places no packet.

On the place side I keep one path. placePacket and the new route both go through a placePacketBytes that takes the kind, the bytes, the kept length and the complete length. The tally adds the complete length, as it did with m.length, and not the truncated one. placeRecords gets an optional packets pointer and sets packetsNow and packetNext for placeRecord to consult. A small guard struct clears packetsNow on every exit, including a throw. Without packets, the old assembleFastPacket path stays. I prefer this to having placeRecords look packets up some other way, because the record index already identifies the completing frame, and the list is consumed strictly in order.

Failures need care. If the pool throws at record i, assembleRecords stores failAt and the exception. placeRecords then places records only up to failAt, clamped into [from, to], and rethrows. That lands in the existing catch, which keeps the placed elements and the counts up to the failure. This matches what happened when the throw came from inside placeRecord itself. failAt presumably starts at a value no smaller than to when nothing fails, and I need to confirm that in the struct.

In the pipeline, a new runAssemble stage moves batches from ordered into an assembled queue. runPlace then takes from assembled. drain, work and await all have to consider mayAssemble. The pool is stateful across stretches, so assembly must run one at a time and in order. mayAssemble probably relies on the assembling flag for that, and I still need to check it. When placing fails, the batches already assembled, or one finishing assembly after the failure, must be finished and dropped like the ordered ones.

Tests should check that a load with fast packets, including some longer than kMaxLength and some wrapper messages, gives identical elements, kinds, perKind counts and fastPacketBytes with and without the separate pass. They should also check that a pool failure in the middle of a stretch keeps exactly the elements before the failing record and surfaces the error, and that a failure drains all the queued batches.